The export writers hand every value to the operating system with its own write call, so exporting large analyses (few long profile spectra, or many short line spectra) is far slower than it should be. Output should go out in large blocks. Nothing else should change: a failed write, such as a full disk, must still be reported; file positions used for index offsets must stay correct; a writer that fails must leave what it wrote in the file. Separately, retention times written in minutes lose digits. Scans in a long run at fine spacing end up with the same text, and they should not.

Today WriteToOutput loops over ::write on the output descriptor until every byte is taken, and throws std::runtime_error when a write fails or no output is open. WriteLine appends CR LF and calls it. Every small value is a system call, and that cost dominates on big exports. A stream or FILE* wrapper would mean touching every writer. I would rather keep the WriteToOutput/WriteLine interface, taking a string_view so no copy is needed, and add a scope object. While the scope is alive, bytes collect in one process-wide buffer that is written once it holds 1 MiB. Writers that compute offsets need GetOutputPosition to include pending bytes. So I track the file position after the last flush plus the pending size, and fall back to lseek when the position is not known or no scope is open.

Failure semantics need care. A writer flushes explicitly when its document is complete, so a disk-full error still surfaces as an exception. If the writer fails midway, the last scope ending flushes quietly, so the file keeps what was written, as unbuffered writes left it. Other cases to handle: switching the descriptor flushes the old output first, ResetWriterState drops pending bytes, and FlushOutput swaps the pending bytes out before writing so they are never offered twice. Any nested scopes count together.

The minutes text probably uses the default six significant digits. At 7200 s that leaves about 0.001 min, roughly 0.06 s, which is coarser than a 50 ms step, so neighbouring scans collide. Short values should keep their current text, and more digits should be added only when they are needed to give the seconds back.

The tests should pin down several things. The position must count pending bytes, including after a block larger than the buffer. The file size must be exact once the scope ends. A flush to /dev/full must throw. Known short minute strings must stay unchanged. Across 144000 scans at 0.05 s, every text must differ from the previous one and convert back within one ulp of the seconds, with more than 90% exact.